The settings screen decodes the root disk grant path with its own inline conversion, while other screens are moving to shared helpers. The grant path should be turned into display text the same way as elsewhere in the app, so paths look consistent.

Right now showDiskAccess builds the detail text for the Root Disk Grant row by passing the stored std::string url through QByteArray::fromStdString and then QFile::decodeName when hasAccess is true and url holds a value. Otherwise it falls back to "No active grant". That works, but it keeps a private copy of the path-to-QString rule in this view. If the platform's path decoding ever differs, this one spot would drift from the others. I'll switch the call to the shared pathText helper from platform/PathText.h and keep the same condition and fallback string. That removes the only use of QFile here, so the include goes too.

Other views are also moving off raw uiFont sizes onto textFont with TextStyle values, so I'm adding ui/common/Typography.h now for the same treatment here. Non-ASCII paths are the edge case. A test should check that a grant URL with non-ASCII characters shows the same text in diskAccessDetail as pathText gives, and that no grant still shows "No active grant".